Unsorted batch evaluation on a large uniform grid is slower than it needs to be. Each query's cell is a cache miss of its own, and the batch just waits on each one in turn. Batches on large guessed grids already fetch ahead of their queries, so the uniform case lags behind them.

I want unsorted batches on uniform grids too big for the second level cache to overlap those misses. Results must stay bit-identical to the single evaluations. Small grids, where fetching would cost more than it saves, should keep their current speed.

Today `unsorted_batch` has one loop for the uniform case: for every query it calls `cells.uniform(xs[i], inv)`, and nothing is fetched ahead. The guessed branch below it already prefetches, `kQueryAhead` queries ahead, what a later query will read. The uniform grid is the cheaper case, because its index is pure arithmetic. But once the model spans a few megabytes, every lookup stalls on memory, and the arithmetic saves nothing. That is why large uniform grids stand out as the slow path.

My plan is to split the uniform case on grid size. Below a new threshold of 2^17 knots, which is roughly where a model outgrows the second level cache, the loop stays as it is. Above it, each iteration first computes the grid index of the query `kQueryAhead` ahead, with `uniform_index(x0, inv, …, cells.ahead_last)`, and hands that index to the model to prefetch. Only then does it evaluate the current query.

I don't want to reuse the models' existing `ahead`. For the spline, `ahead` also fetches the next piece's `x_start`, which a guess needs to confirm its knot but a uniform lookup never reads. So each cells type gets its own `uniform_ahead(k)`:
- Linear forwards to its `ahead`, since both read Y and S at k.
- Quadratic does nothing, as its `ahead` already does nothing.
- The spline fetches only the piece at k, both its first and its last byte.

The contract comment in this file needs the new member too.

There are several edge cases. The fetch must be guarded by `i + kQueryAhead < m`, so it never reads a query past the end of the span. The fetched index must stay within `[0, ahead_last]`. I still need to check how `uniform_index` treats infinities and NaN, because the probes include both.

For tests:
- The probe helper should return a copy with no spare capacity, so that reading past the last query is reported under the sanitizer.
- A ladder row should use a tenths grid of `kUniformAheadKnots + 3` knots, so it really takes the fetching branch.
- Shuffled probes on that grid must give exactly the single evaluations' bits.
- An assertion should tie the row's rung to the grid size, so neither branch is tested by accident.